In the side bar, each row's title sits a little above the row's middle, so it does not line up with the row's icon and the row looks crooked. The title should stand level with the icon, with its vertical centre at the icon's centre. Section headers should also keep clear of the side bar's left edge. Both should hold at 1x and 2x pixel ratios.

Right now `titleTextRect` centres the text height in the row, rounding half of the spare room, and then lifts the result 2 points. For a 26-point row and 15-point text, that puts the top at 6 − 2 below the row's top. The icon's middle is lower than that, so the title reads high next to it. I'll keep the rounded half of the spare room and change the nudge to 1 point down. In that case the text's centre falls within half a point of `iconRect`'s centre. I could derive the title's position from `iconRect` directly, but the fixed offset keeps the geometry function simple and independent. A test can tie the two together instead.

The unit test should pin the exact rect for a 15-point height. It should also check that a fractional height such as 14.9 gives the same top. It should then assert, with EXPECT_NEAR and a 0.5 tolerance, that the title's centre matches the icon's centre for a row at the same y. Separately, `drawTitle` needs the header inset added to the head indent when the state is a header. A view test that finds rows of ink in grabs at both pixel ratios can probably confirm the level title and the header's clearance from the left edge.